The source formatting is inconsistent across the project. Indentation and the alignment of trailing comments vary from file to file, and even the size constants near the top of this file have end-of-line comments that only loosely line up. The whole tree should follow one formatting style that the project's formatter reproduces exactly, so that formatting runs and reviews stop producing whitespace noise. Behaviour must not change.

The constants here (kCardRowSize, kCardImageSize, kFileRowSize, kFilePixelDataSize, kPixelDataOffset, kPhotoFileSize) carry trailing comments such as "// 1,288" and "// 966 + 2 padding bytes" that were spaced by hand. The kCardImageSize comment sits only one space after its semicolon while its neighbour uses two. The kFileRowSize comment is padded to a column that does not match kFilePixelDataSize on the next line, and the kPixelDataOffset and kPhotoFileSize comments are not aligned with each other either. The formatter aligns comments across each run of consecutive commented lines, with two spaces before the longest line's comment. kFilePixelSize has no comment and breaks the run. Hand-fixing these lines would drift again, so I will rerun the formatter instead.

The same pass changes other files more visibly. Indentation goes from two to four spaces. Short functions like le16 are joined onto one line, and the long box override in the test Recorder is split across lines. Probably only whitespace changes here. No value or comment text should change, because the comments record the computed sizes. To check, I will confirm the build and the existing tests are unaffected and that a format check over the tree reports nothing.